Writing or reading a Hudson message header always goes through the header record's own string fields. A caller whose time, date, names or subject live elsewhere has to copy them into the record first. A caller that wants only the numeric fields still pays for decoding every text. Both paths should work without those copies.

Today EncodeHeader takes the five texts straight from the HudsonHeader strings. DecodeHeaderInto fills both the numeric fields and the texts in one pass. Code that keeps its texts in its own buffers, such as views into a message being written, has to build std::string members just to encode. A reader that only needs number, reply links, attributes and board still decodes all five length-prefixed texts. I'm adding an EncodeHeader overload that takes a small struct of string_views, and the old overload forwards to it. I'm also splitting the number half of DecodeHeaderInto into DecodeHeaderNumbers, which DecodeHeaderInto calls before decoding the texts. That mirrors the numbers-only decode the Squish header is getting.

Since the view path can't reuse the string-taking EncodeLengthText, it needs its own text encoder. That encoder clamps the length to the field's capacity and to 255, writes the length byte, and copies only when the length is nonzero. The memset still zeroes everything past each text. Tests should check that both encode overloads give identical 187 bytes, including oversized texts that get cut. They should also check that DecodeHeaderNumbers leaves the texts untouched while matching DecodeHeaderInto on every other field.